Merging one lesson file into another only works in Windows-1252. Category names and questions in Russian, Greek, Chinese or any other script cannot be merged. A Windows-1252 "Café" and a UTF-8 "Café" do not count as the same category. The encoding of the saved result is also undefined.

Wanted:
- Merging accepts UTF-8 lesson files, marked by their byte-order mark.
- Category names match by their characters, whatever encoding each file uses.
- If either file is UTF-8, the merged lesson is saved entirely as UTF-8.
- A file that claims UTF-8 but contains invalid bytes is refused with a clear message naming the line, and the lesson is left untouched.

Today the bank holds texts as Windows-1252 bytes, and the old clip-path test comments say so directly. Merging compares category names byte for byte. That is fine while every file is Windows-1252, but it breaks once a UTF-8 file arrives: "Café" is 0xE9 in one file and C3 A9 in the other. The two names would not match, and the bank would end up mixing two encodings with no way to write them back correctly.

The fix is to give the bank one internal encoding, UTF-8, plus a flag (Utf8) that records whether the lesson must be saved as UTF-8. The line reader converts a Windows-1252 line to UTF-8 as it reads it, unless the file is UTF-8 or the line is pure ASCII. After that, merging compares plain strings and matches a Russian category against a Russian category. I deliberately do not normalise Unicode. "Caf\u00e9" and "Cafe\u0301" stay two separate categories. Normalising would silently rewrite names the user typed, and exact matching is predictable. One test row pins this behaviour so nobody "fixes" it later without thinking.

Saving needs a rule. A lesson that is UTF-8 stays UTF-8, even when every character would fit in Windows-1252. When a UTF-8 file is merged into a Windows-1252 lesson, the whole lesson becomes UTF-8, including the texts from the first file. The reverse merge keeps the lesson UTF-8. The test for this loads one file through MLaden, merges the other through Bijladen1, and checks three things:
- No message box appears.
- The category becomes "Café" with the questions in the order first file, then second.
- Saving writes the byte-order mark followed by UTF-8 text for both question sets.

One fixture holds only Windows-1252 bytes and the other is marked UTF-8. This covers both directions and the case where both files share the same category name.

Invalid UTF-8 must be caught before anything is merged. If it is only caught partway through, the bank would be left half-updated and its Utf8 flag possibly already set. So the validity check covers the whole file up front. On the first bad byte it throws an EInOutError naming the line, counting CR LF, a lone CR and a lone LF each as one line end, the same way the reader counts them. The test builds a file whose second record contains "\xc3\x28". It expects the exact message "Ongeldig lesbestand: regel 15 is geen geldige UTF-8-tekst". It also asserts that the bank's text is byte-identical to before and that b.Utf8 is still false.

Other code has to follow. Helpers that turned QString into bank strings via naarAnsi become vanQt, and numeric lines are now read through the reader so an error message shows the line as text. The owner check reads its name straight from the file header, so it has to convert that name before comparing. Clip file names built from category names become UTF-8 and have to be cut at character boundaries. Those are covered in other test files. The existing round-trip test for all 256 bytes must still write a Windows-1252 file back unchanged.

In this file, the new merge-data rows add a UTF-8 file with a Russian category merged alongside a Dutch one and a Greek one, plus an accented Latin name next to a Chinese one. Together they confirm that matching works across scripts and that new categories are still appended in order.